The terminal test for sfxpack's status line fails outright with an exception when the machine has no pseudo-terminal to hand out, as in some sandboxes and CI containers. Such an environment is not a product defect, so the test should be reported as skipped there rather than failed.

Right now RunProgramOnTerminal calls forkpty, and when that returns a negative pid it throws a runtime_error saying it cannot open a pseudo-terminal. The test OnATerminalAStatusLineIsRedrawnInPlaceAndWipedBeforeTheSummary takes the result directly, so the exception surfaces as a test failure on hosts without ptys. I could catch the exception inside the test, but a thrown runtime_error can mean other things too, and the helper's signature then hides the fact that "no terminal" is an expected outcome. Returning std::optional<CRunResult> and yielding std::nullopt on that branch makes the caller decide explicitly.

In the test I include <optional>, check the returned value, call GTEST_SKIP with "no pseudo-terminal available" when it is empty, and otherwise bind a reference to the contained result so the existing assertions on m_nExitStatus and m_strStdout stay unchanged. Any other callers of RunProgramOnTerminal probably need the same treatment, which I still need to check.